The scripted dialogs test double records more than the tests use, and that makes the tests clumsy. Every recorded message carries the window's enabled state alongside its text. A helper exists only to pull the texts back out. Input boxes record their prompt, which no test checks, next to the default. The result is that tests unwrap `.Text` and `.second` everywhere, or call a helper, instead of comparing plain string lists. I want the double to record just what the tests assert on, so that message and input checks can be written as direct `QStringList` comparisons.

Right now `ScriptedDialogs::ShowMessage` pushes a `Shown` record holding the text and whether `Watched` was enabled. `MessageTexts()` exists only to project those records back to a `QStringList`. `InputBox` stores prompt/default pairs. Going by the test updates, the enabled flag matters in only one test, the About box, and that test shows exactly one message. The prompt is never compared by any test. So the per-message struct and the pair are baggage. Each assertion reaches through `.Text` or `.second`, or goes through `MessageTexts()`.

My plan is to make `Messages` a `QStringList` and keep the window state as a single `WatchedEnabled` flag, overwritten on each message. Then it describes the last message shown. That is weaker than a per-message history, but it is enough for the About test, which asserts one message and then checks the flag. If a future test needs the state at an earlier message, it will have to check right after that message. I'll document the flag as "while the last message was up", and it defaults to true to match the old behaviour when nothing is watched. `InputBox` keeps only the default, with the prompt parameter left unnamed, and `Inputs` becomes a `QStringList`. `MessageTexts()` goes away.

The callers have to follow. `Messages[0].Text` becomes `Messages[0]`. `MessageTexts()` becomes `Messages`. `WindowEnabled` becomes `WatchedEnabled`. The size comparisons drop the `1u` suffix, because `QStringList::size()` is signed and gtest would warn about mixing signed and unsigned. The folder chooser test can compare `Inputs` against `QStringList{before}` directly, and its case table can shrink to a loop over the typed path and an empty answer. The other assertions stay as they are, so they still pin message texts, input defaults and the disabled window during About.